When a data group carries VLSD channels, the fast reader keeps a reference and a size for every payload of the group until the whole data group has been read. Only after that does it hand payloads to any events that came before them. For long recordings this bookkeeping grows with the number of payloads, even though nearly every payload sits right next to its frame. I want each payload matched with its event as soon as both have been seen, and held only while its event is still to come, so that memory stays flat. The bytes each event ends up with must not change.

Today each VlsdPayloads entry has two vectors, references and sizes, and TakePayload appends to both for every payload record. An event in TakeRecord looks up its payload by index if that index is already below sizes.size(). Otherwise it clears its data and records its sample in the plan's waiting vector. After the data group has been read, ResolveWaiting walks every plan's waiting list, gives each event the payload at its index if one came, and clears vlsd_. The result is correct, but the two vectors live for the whole data group and hold one entry per payload. Most of those entries were consumed long before the end.

The way out is ordering. TakePayload already rejects any payload whose sample is not the next expected one, so payloads arrive strictly in order. Events of a plan also arrive in order. So at any moment either some events are waiting for payloads that have not come, or some payloads are waiting for events that have not come. Never both. When a payload arrives and the plan has waiting events, the earliest waiting event is its owner. When an event arrives and payloads are held, the earliest held payload is its own. Both sides become FIFO queues, and whatever is matched is dropped at once.

I'll keep a running count of payloads seen in place of sizes.size(). TakePayload's order check and TakeRecord's "has it come" test both need that count. The held payloads go into a deque of small reference and size pairs. The plan's waiting list becomes a deque too, since it is now consumed from the front. I could keep a vector with a head index, which the old layout almost invites. But such a vector never shrinks while the group is read, and the point here is to stop the growth. A deque pops from the front cheaply and frees its blocks as it drains. The payload bytes themselves still go into the plan's slice pool through PutBytes, exactly as before. Only the index bookkeeping changes.

Some edge cases need checking. An event whose payload never arrives still has its data cleared and stays in waiting. At the end it should simply keep no bytes, as the old `continue` branch did. So the end-of-read step reduces to clearing every waiting list and vlsd_. I'll rename it FinishPayloads, because nothing is resolved there any more, and update the call in readFast. Payloads that outlive all events stay in the pool unreferenced, as they did before. The too-large size check and the out-of-order check still set unexpected_. The SetPooledData call on a waiting event goes through slice->At with the recorded sample, the same lookup ResolveWaiting used. Front-of-queue matching in TakeRecord relies on samples arriving one by one per plan. That is probably how the sample counter is produced, but I'll confirm it before trusting the invariant.

Initialising vlsd_ entries in PlanGroup has to follow the new field layout: a zero count and an empty queue. The comment on VlsdPayloads should state the invariant that pending holds payloads count minus pending.size() through count minus one.

Tests should cover three orderings: all payloads before their events, all events before their payloads, and the two interleaved one to one. In each, every event must get exactly the bytes of its own payload. Another case has fewer payloads than events, where the trailing events end up with no data. Another has an out-of-order payload sample, which must still mark the group unexpected. A memory-minded test could check that the held queue stays near empty for a recording that logs each payload beside its frame.